Every analysis that asks for a family's husband, wife or marriage line re-reads the family's record text each time. That means searching for the "1 HUSB " / "1 WIFE " lines and rebuilding the marriage line, again and again for the same family. These values should be read once, when the file is loaded, and then simply looked up. Large files should then be analysed faster.

Today HusbandOf and WifeOf call PointerAfter on index.FamilyRecord(family) on every call. AppendMarriageLine fetches the record and runs AppendRecordMarriageLine each time. The ancestry writer even keeps its own one-family cache (marriageFamily_, marriage_) to soften this. The load's BlockReader already builds each family's marriage line into the block's MarriageLines, and that store currently lives in the load result. So I'll move MarriageLines into GedcomIndex and widen FamilyEntry with husband and wife. The reader fills them from the record by splitting out HusbandOfRecord and WifeOfRecord. SetFamily will take the whole entry. ReleaseText has to clear the marriages too.

Then HusbandOf, WifeOf and AppendMarriageLine become plain lookups, and the ancestry writer's cache can go, taking a string_view. The record at offset 0, the header, must stay "no record", with zero spouses and no marriage. The file loader's Clear/Reserve calls switch to the index's store. Tests should pin down that marriage lines are reachable through index.Marriages(), including for a very high family number. They should also check that a reload leaves nothing behind.